The select tab resets its controls to an empty state in two places: when the dialog first initializes, and when Show finds that no printers are present. Each place spells out the same sequence. The text boxes are blanked, the four option pairs are cleared, and the timeout combo list is rebuilt. Because the two copies can drift apart, a future tweak to the "empty" state could land in one path and not the other, so the tab would look different after a printer disappears than it does at startup. I want a single definition of that empty state, with no change in behaviour.

Right now SelectTab::Init and the printerCount == 0 branch of SelectTab::Show each run the same three steps. They call SetBoxText with an empty string on Text(0) through Text(4). They call ClearPair on the first id of the startup, address, IPsec and auth pairs. They call the member FillTimeouts, which sends CB_RESETCONTENT to kTimeout and then CB_ADDSTRING for each entry in kTimeoutEntries. The duplication is the whole problem: nothing is broken yet, but the two sites are maintained by hand.

I'll move the whole sequence into a free helper in the anonymous namespace that takes the HWND, sitting next to BoxText. FillTimeouts only ever needed host_.window, and it is used only by these two callers, so I'll fold it into the helper and drop the member. That means removing its declaration from the class header, which I still need to check. I also need to make sure nothing else in the project calls FillTimeouts before deleting it. I'm keeping a free function rather than a new member because it needs no state beyond the window handle. The rest of Init keeps working as before after the call: EM_LIMITTEXT on kName, disabling kMac, and the rights-based disabling.

The ordering stays as it was: boxes first, then pairs, then the combo refill. One detail matters for correctness. The temporary std::u16string built for each CB_ADDSTRING lives until the end of the full expression, so the pointer passed as LPARAM is valid during the synchronous SendDlgItemMessageW call. A test, or a manual check, should show that after Init and after Show with zero printers the five text boxes are empty, no option in the four pairs is selected, and the timeout combo holds exactly the kTimeoutEntries items with none duplicated, even when Show runs repeatedly.